Colvero always opens its file chooser at startup, even when a picture is named on the command line. Running it as `colvero picture.jpg`, or through a file manager's "open with", should open that picture straight into the editor, with the usual size box and main window and no chooser. This matters for opening files from other tools. The end-to-end tests should cover this path as well.

Today ColveroMain takes no arguments and always calls ChooseImageFile to fill ImageFileName. The only way to get a picture into the editor is to answer the chooser. My plan is for ColveroMain to take a file path: when the path is non-empty it goes straight into ImageFileName, and when it is empty the chooser runs as before. EditImage then runs as usual when a name is set, so the size box still appears. Wiring the real command-line argument into ColveroMain from the program's entry point still needs a look; it probably happens outside this function. In the in-process ProgramRun harness, Run queues a chooser answer and installs the modal hook. I'm splitting the hook setup into WatchMainWindow so that a new RunWithFile can reuse it without queuing an answer.

The real-program test fixture calls program.start in SetUp with no arguments, so a test can't pass a path. I'll move the start into a Start(arguments) helper. OpenPicture will call Start({}) and then answer the chooser. The "dismiss the size box and find the main window" steps go into FindMainWindow, so the new test can start with the picture path and skip the chooser. The test should check three things: the picture is shown at the origin, an xdotool search for the window titled "Navegador de ficheros para imagen" finds nothing, and closing still exits with code zero. Giving ShownMessage a defaulted operator== probably helps in-process tests compare whole messages.